When the program is launched by a caller that ignores SIGCHLD, it cannot read PNG or other non-PGM images. The disposition survives exec, for example under "env --ignore-signal=CHLD". The external converter is spawned, but the kernel reaps it on its own, so waiting for it fails and the run is refused, although the same images as PGM work. Reading through the converter should give the same result however the caller has set SIGCHLD. The converter should also start with a normal SIGCHLD, since it may wait for programs of its own.

run_converter builds an argument vector and spawns the converter with posix_spawn. Its spawn attributes set an empty signal mask and reset SIGPIPE to its default, then it reads the PNM from a pipe and waits for the child. Nothing looks at SIGCHLD. If our process inherited SIGCHLD as SIG_IGN, or runs with SA_NOCLDWAIT, POSIX says terminated children are not kept as zombies. waitpid then fails with ECHILD instead of returning a status. The converter can write perfectly good output and we still cannot tell that it exited with status 0, so it probably gets reported as a failure.

There are two separate effects to handle. The first is the child's own disposition. An ignored SIGCHLD is inherited across exec, and the converter may spawn delegates and wait for them, so I add SIGCHLD next to SIGPIPE in the set passed to posix_spawnattr_setsigdefault. The second is our disposition at the moment the child ends, which needs a real change in our own process. I considered just setting SIGCHLD to SIG_DFL for good at startup. I prefer a small RAII class that saves the current action, puts SIG_DFL in place of SIG_IGN, clears SA_NOCLDWAIT, and restores the saved action in its destructor. That way the caller's choice survives outside this one spawn-and-wait, and the program changes nothing about how it behaves as a child of someone else.

Some edge cases matter. If sa_flags has SA_SIGINFO, the union holds sa_sigaction, so comparing sa_handler with SIG_IGN only makes sense without it. The class touches nothing unless the action is ignored or SA_NOCLDWAIT is set, so a handler installed by the caller stays as it is. If the first sigaction query or the change fails, the class records nothing and the destructor does nothing. The object has to exist before posix_spawn and live until after the wait, so I declare it right before the spawn call, in the same scope as the waitpid. I delete copying, since a copy would restore twice. A child that ends while SIG_IGN is still in effect would be reaped early, but the object is built before the child exists, so that cannot happen. The function comment should say the converter is waited for also when the caller ignores SIGCHLD.

On the same pass I want the messages to stop spelling out 1022 and 1023 by hand. The header with kInvalidMagnitude and kInvalidMarker gains a grey_text helper that writes a whole grey value as an integer string. check_samples then builds "samples must lie from 0 to …" from kMaxSample and kInvalidMagnitude, so this file now includes that header. The other messages that quote "1022 or more", in the no-data explanation and the all-invalid refusal, change the same way. None of the wording changes.

The test that runs the whole program on a PNG pair should run once more under "env --ignore-signal=CHLD". Before that run it removes the motion file. It then checks exit status 0, stdout equal to the PGM run, and a motion file identical to the PGM one. This pins down both that the wait succeeds and that the output is unchanged. The comment above that test should mention the ignored-SIGCHLD case.

Existing checks still need to pass. The test that no descriptor or child is left behind, and the corrupt-PNG refusal printed once, depend on the wait still running on every path. With the RAII object the restore happens on every return path too.